On the plan of a large pile group the texts run into one another. With the 200 piles of the capacity example, and more so when the piles are close together, pile numbers pile up over each other and over the cap-centre label O, the loads and the other labels, and the plan becomes unreadable. No two texts on the plan should ever overlap. Every pile must still be identifiable: by its number on the plan, or, where numbers would collide, by a legend that lists it. O should sit by the cap centre, or be named as left out for want of room.

The plan tests already check that labels keep off the markers, the force arrows and the axes, and that forces are drawn over the resultant. Nothing checks one text against another. A small group like the pier should pass easily. A dense group such as capacity.dat is where numbers that are simply placed at each pile, plus O and the load labels, start to overlap. I want a check that applies to any plan and fails whenever two texts meet.

Without a renderer I can't measure glyphs, so I approximate each text's box. A character is 0.7 of the font size wide. The box runs from 0.8 of the size above the baseline to 0.25 below. The left edge depends on text-anchor: start, middle or end. Empty texts are skipped because they draw nothing. A pairwise test that the boxes don't intersect is quadratic, but a few hundred texts is cheap. The failure message should name both texts and their positions, so a collision can be found at once. I run this on the pier and rock plans too, so the rule holds everywhere, not only on the big group.

To get crowding without adding another data file, I take capacity.dat and scale each pile's PXY coordinates, which moves the piles toward the cap centre. The model sits behind a shared pointer in the read group, so I copy it into a new Model before mutating and put the copy back. That needs <memory>. Scale 1.0 keeps the real 3 m spacing. At that spacing every pile should be numbered and the legend should be empty. Scale 0.1 gives 0.3 m spacing, where some numbers must go to the legend.

Completeness is the other half. Numbers come from texts of class pile-number. Legend lines begin with "  piles ". I strip that prefix and read the pile numbers that follow. Each one has to be new: a pile both numbered on the plan and listed in the legend is an error. Together they must come to exactly 200. Legend presence is tied to the scale, so an empty legend at 0.3 m fails, and so does a legend appearing at 3 m.

For O, I find the circle whose parent has class cap-centre and take its centre. At full spacing the plan-label O must lie within 12 px of that centre. At 0.3 m the cap centre is buried among the piles. There, O must not be drawn near the centre, and a text beginning "Labels left out for want of room: O" must appear instead. I check both directions so that neither quietly drops O nor jams it into the crowd.

The plan drawing itself has to change to meet this. Pile numbers need to be placed while checking what has already been placed. Numbers that can't fit go to a legend, and O and other labels that can't fit are reported as left out rather than drawn over other text. That work probably lives in the plan SVG code and still needs a careful look at how its current label placement avoids markers. The same effort on large groups covers the results page, which limits the pile pages and adds a critical-pile table. Those have their own tests.